The record-file tests only build on POSIX systems. They make their scratch folder with mkdtemp, pull in unistd.h, and include signal and resource-limit headers unconditionally, so the suite cannot run on Windows, where record files also have to work. Nothing checks non-ASCII names either. A Japanese folder or pupil name, passed around as UTF-8 text like every folder and name, should produce a record file under exactly those names, including on Windows. I want the suite to build and run on both platforms and to cover that case.

Right now SetUp builds a "records-XXXXXX" pattern under the system temp directory and hands it to mkdtemp. TearDown then deletes the folder with fs::remove_all. Both mkdtemp and unistd.h are POSIX-only. csignal and sys/resource.h are probably there for tests that play with resource limits or signals, and those only make sense off Windows. So I wrap those two includes in a non-_WIN32 guard, drop unistd.h, and check whether the tests that use them need the same guard. For the scratch folder I use the portable TempFolder helper from temp_folder.h rather than adding a Windows branch inline, so other test files can share it. It is a fixture member declared before folder, so it exists by the time SetUp copies its path. Its destructor does the cleanup, which means TearDown can go. SetUp asserts the path is non-empty so that a failed creation stops the test.

The new test covers the real risk. Folder and name arrive as UTF-8 in a narrow std::string, and on Windows a narrow path is read in the ANSI code page unless the code converts it to wide. I create a subfolder from a u8 literal and build the folder text byte for byte from its u8string plus a trailing slash. Then I resolve recordFileName for pupil "たろう" at "2026/12/11" "14:35:07" and append the header line. The file has to turn up at japanese / u8"たろう_1211_1435.REC", and its contents must match a fixed byte sequence ending in CRLF. Looking the file up through a u8-built path checks the real on-disk name, not just a string.

The UTF-8-to-wide conversion itself lives in the path and append code, which I still need to check. If it is missing, this test is what shows it on Windows.